A statement whose code contains the marker characters used to hide literals gets mangled when it is masked and restored. A stray marker can pull in the wrong piece or break the restore step. Such statements should come back exactly as they went in.

mask() walks the SQL and copies every code character into m.code unchanged, while literals and quoted names go into m.pieces and are replaced by kOpen, an index, and kClose. unmask() treats any kOpen in the code as one of its own markers. It looks for the next kClose, converts the text between the two to an index, and appends that piece. A statement that already holds kOpen or kClose in plain code breaks this. The index text can be garbage, and toInt() then falls back to 0, which quietly inserts the first piece. If no kClose follows, end is -1 and i gets reset backwards. If the number is too large, pieces.at() runs out of range.

The fix has two parts. In mask(), I set each bare marker character aside with keep(), the same way a literal is handled. After that, every marker left in the code is one that mask() made. In unmask(), I still check for a missing close, a failed toLongLong, and an index outside m.pieces. When that happens I copy the character through instead of failing. Tests should round-trip SQL holding lone kOpen and kClose characters, and also an unmatched marker passed straight to unmask().